The command-line tool can read and change settings, scenes, profiles, mix and memory words, but it has no way to run the room calibration that the window offers. I want a `calibrate` command that measures the chosen outputs, or every output with a speaker role when none is named. It should report progress as it goes, then print what it found and say whether the result was kept or discarded. That report is the list of outputs with their distances, correction bands and measured points, available as text or JSON. Without this, scripting or checking a calibration needs the GUI.

The report file already has one report function per command: MemReport, ProfileReport, SceneReport. Each takes a request, some also the state the session gathered, and a `json` flag, and returns either a cJSON document built with the Json wrapper and Printed, or a Format-built text block. The session side is getting a RunCalibrate that drives a CalibrationSession, collects per-output distances (filled with -1 before the run), and will need something to turn the CalibrationData into output. So what's missing here is a CalibrationReport in the same style, declared in the header next to MemReport with CalibrationData only forward-declared.

I pass the data, the output bitmask, a raw distances array, eqMode and an applied flag, rather than the CalibrateRequest. Applied is what actually happened: the test expects "applied" true after an `--apply` run. eqMode 1 maps to target "B" and anything else to "A". Bit n of `outputs` selects output n, and I print it 1-based because the test looks for output 3 when the mask is 0b101. A distance is reported only when it is non-negative, since negative means the box gave none. I loop to kCalibrationChannels and skip unselected bits, so the order follows the output number.

For each output, the JSON gets a "correction" array of kReportedCorrectionBands entries, built with the existing BandJson helper so the band keys (freqHz and the rest) match other reports. It also gets a "measured" array of freqHz/gainDb points from MeasuredPoints, with the gain rounded to two places. The text form leaves out the measured points because they are too long for a terminal. It prints one line per band with frequency, Q and gain. Its header line says which target was used and whether the result was applied or discarded. I need to include core/calibration_data.h for EqBand, MeasuredPoint and the channel constants.

The session test pins the JSON shape. With outputs 0b101 there are two entries, and the second is output 3. That entry has 121 measured points and 11 correction bands. Its first band frequency matches what the simulated box now holds live, and "applied" is true. Failure goes through the error path, not this report. The test also checks that the progress line "calibrating: completed, 100 %" was emitted, which is the session's job.